The procedure's option settings (embedded mode, date given, fbdate given, transfer variables, showfloat, estpctcomp, and similar) sit as loose fields directly on ProjectContext, mixed with run state. They should be grouped with the context's other statement options so that option handling is kept in one place and easier to reason about. Behaviour should stay the same.

Today ProjectContext holds user-set options such as embedded_mode, xfervars, estpctcomp, showfloat, date_given and fbdate_given as plain members. They sit next to derived run state like aligndate_var_count, progress_mode and start_finish_vars. The options now live behind context->options. In this file, statements_read sets embedded mode after the parse. force_options turns off transfer variables and turns on estpctcomp and showfloat. is_dated tests whether a date or fbdate was given. These reads and writes have to follow the field to its new home. The derived fields stay where they are. So do the settings force_options writes under its earlier condition, esorder and wbscode, which the lines here leave on the context.

I am moving fields rather than adding forwarding accessors, because every user then names the group plainly. The cost is touching every reader across the project. Those include calendars_finish, time_constrained_pass, usage_output, clear_input_description, the scheduling key code and the statement binding code, so I probably need a project-wide sweep for leftovers. The compiler should catch most of them once the old members are gone. Tests should pin down three things. Embedded mode still skips the second parse and binds SUMMARYNAME. force_options still forces showfloat and estpctcomp on. is_dated gives the same answer with either date option.